The test sources for the window rules, and several neighbouring files, are laid out by hand and no longer match the project's automatic formatting. Array initialisers and hash literals are aligned by eye, calls that would fit on one line are wrapped early, and trailing comments line up inconsistently. Running the formatter today rewrites these files, so any real edit drags in unrelated whitespace noise and makes review harder. Bring these files into the formatter's style, with no change in behaviour or test data, so that formatting the project leaves them untouched.

The window-rule tests do what they should. The trouble is only in their layout. The `names` table in `stepName` is aligned by hand, the `keys` hash in `keyCode` is spread over three lines with its own column padding, and several `row(...)` calls in `statusLine_data` wrap their last argument onto a second line even though the whole call fits within the line width the formatter allows. `QCOMPARE` in `startPort` and some `QTest::newRow` chains break the same way. The surrounding files have the same drift: hand-aligned trailing comments in the remembered-choices and start-port structs, a one-line constructor body in `StatusLine`, a stray blank line, and a wrapped `checkParameter` call.

The cause is simple. These lines were wrapped to a narrower width than the formatter uses, or padded for looks, so the formatter disagrees with them. Every time someone formats a file before a real change, these lines churn. I want one pass that leaves the files exactly as the formatter would write them. After that, later changes show only their own content.

I could tidy things by hand into a nicer layout, or fence tables like `names` and `keys` off from the formatter so my alignment stays. I prefer to take the formatter's output as it is, even where it looks a little odd. For example, it puts two string literals that follow each other in a `<<` chain on separate lines, which splits "connect with no port" between its two empty strings and the mode-switch row between its events and answers. The same thing happens in the parameter-field rows of the other test file. Hand-tuned layout or exclusion markers would just bring back the same disagreement next time. A layout the tool owns stays stable. The table alignment comes out in the formatter's own column style, which still reads well.

The edge cases are all in content that must not move. String literals have to come through byte for byte. That includes the "5×display" and "5×Retry" entries with their non-ASCII character, the settings text with embedded newlines, and the `QByteArray` built from a literal that holds `\x00` and is given an explicit length of 10. Rewrapping must never join or split a literal in a way that changes its value. Adjacent-literal concatenation is a risk only if the formatter merged or broke a string, and it does neither here. The order of columns in each `newRow` chain and of arguments in each `row` call has to stay the same. Otherwise a test would quietly compare the wrong fields.

Since only whitespace and line breaks change, no logic elsewhere depends on this. I should format the other touched files in the same pass, though, so the project is consistent as a whole: the header structs, the `StatusLine` source, the window source with `editParameter`, and the two integration-style test files. Other files may need the same treatment, so I will run the formatter across the sources rather than only the ones I know are off.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row still produces the same results as before, that the build emits nothing new, and that running the formatter again over these files reports no changes. That last check is the real guard against the drift coming back.